Several source-checking tests each carry their own private copy of a whole-file reader, and some also carry their own comment-and-string stripper. The copies already differ from one another, so the tests could quietly read source text differently. They should all share one reader, so the checks stay consistent and each test file is shorter.

This test walks include chains toward game/game.h or platform/form.h. To do that it reads each file through a local ReadAll, which opens an ifstream, streams rdbuf into an ostringstream and returns the string. At least two other test files define the same ReadAll byte for byte. Other tests hold their own CodeOnly strippers, and these are not the same: one also drops #include lines and raw strings, while the other keeps newlines from block comments. I move reading into a shared testing_support helper, ReadText, declared in support/source_files.h. Keeping ReadAll and fixing one copy at a time is what the present layout invites, but that is exactly how the copies drift apart.

Here the change is small. I include the new header, delete ReadAll, and make ChainToTheGame call testing_support::ReadText. Include resolution and the regex over the text stay as they are. The fstream and sstream includes may now be unused, which still needs a look. The shared ReadText should keep returning an empty string for a missing file, as the old copies probably did, because one screen test asserts that the text is not empty. The existing tests should pass unchanged.